Starting Kestrova Assistant a second time for the same user does not get out of the way cleanly. It goes far enough to bring up the graphical side before refusing with "already running", and the window that is already open stays hidden behind other windows. A second start should stop before anything opens, bring the existing console window to the front, print the usual message and exit with status 1. The program also ignores whatever arguments it is given. It should explain itself on `--help` and reject unknown options. A second Ctrl-C during shutdown should not cut the exit work short.

Today `main` takes no arguments and hands `make_gtk_shell` straight to `kestrova::run`. The single-instance check is the `flock` on the lock file inside `open_app_state`. That only runs during setup, and setup probably happens from the shell's idle callback after `gtk_init_check` has connected to the display. So a second start pays for the display connection and possibly more, then fails with its own hard-coded string, and the operator still has to find the existing window. Arguments are never looked at, so a typo or `--help` silently starts the app.

I want an early check that uses the same lock instead of adding a second uniqueness mechanism. A small `instance_running(data_dir)` opens the lock file read-only and tries a non-blocking exclusive `flock`. Failing with `EWOULDBLOCK` means another process holds it. Closing the descriptor releases the lock if we happened to take it. A missing folder or lock file means nothing is running. `main` needs the data folder before any shell exists, so I move the `g_get_user_data_dir` logic into a free `user_data_dir` function that `GtkShell::app_data_dir` also uses. If that folder cannot be determined, I skip the early check and let setup decide. The "already running" text becomes a shared constant so both refusal paths print the same message.

To raise the existing window, the running instance must listen for show requests, and only after setup holds the lock. Otherwise a racing start could answer for the wrong process. The shell therefore gets a `single_instance` flag and calls `answer_show_requests` after setup succeeds. That presents the main window by its label. How the request travels is left to the new single-instance helpers. Two starts at the same moment can both pass the early check, and that is acceptable because the setup lock still refuses the later one. In the same file I change the signal handlers to return `G_SOURCE_CONTINUE`, and to quit only while `gtk_main_level() > 0`. That way a repeated SIGINT during the exit hook, which closes the report session, cannot kill the process. The help text documents the environment variables, ports and exit statuses. It takes `--help` or `-h` alone and exits 0. Anything else exits 2 with a short usage line.

Tests should cover `instance_running` in three cases. It must return false for a missing folder or lock file and true while another open file description holds the lock. It must also return false again once that lock is released, and must not leave the lock held after it returns. Argument handling should give exit 0 for `--help` and `-h`, and exit 2 for unknown options or `--help` with extra arguments.